When a question's answer boxes are stored, each ticked box is written to the database separately. If the database fails partway through, for example because the disk is full, the row is left half-saved: some choices are stored and others are not. A record that joins two tables can also be stored in one table but not the other. Each stored record should be saved whole or not at all. After a failure, the ticks should stay on screen and be saved on the next move once the disk has room. Display-only boxes should also stay unchanged when assistive technology toggles them.

Today `QueryRecordset::writeCurrent` loops over the changed positions and builds one `UPDATE table SET column = ?1 WHERE key = ?2` per changed column. It steps each statement in turn and checks `sqlite3_changes` after each one. It also makes the other columns of the result that show the same stored value follow right away, inside that loop. Ticking three answers therefore costs three statements. If the second statement fails, the first is already in the row. Any update trigger on the table also fires once per column rather than once per record.

My fix is to group the changes by origin table, using the lower-cased name so that `exam1` and `EXAM1` from a join land together. I then issue a single UPDATE per table, with numbered parameters for each assignment and one last parameter for the key. That gives one statement per table per record. For a record that spans two tables, grouping is not enough: the first table's statement could succeed and the second fail. Those statements have to run under one savepoint so both roll back together. The natural home for the savepoint is probably the recordset's `Update` path that calls `writeCurrent`, and that still needs a look. A full transaction is a poorer choice because the caller may already be inside one.

The mirroring of stored values into other columns has to move out of the write loop into a separate `written` step. That step should run only after every statement has succeeded. Otherwise a failed save would leave the cursor's copy showing values the database never took, and the retry would see nothing left to write.

The failure modes differ in ways the tests must cover. `RAISE(ABORT)` undoes the current statement only. `RAISE(FAIL)` keeps whatever that statement already changed, so a single multi-column UPDATE must not leave a half-written row behind. `RAISE(ROLLBACK)` ends the surrounding transaction, which also removes the savepoint, and the release and rollback handling has to cope with that. Triggers can also run before or after the row changes. Some cases should fail on the first table of a join and others on the second table, `exam11`, after `exam1` has already been written.

The first test adds a table that records one row per UPDATE statement through a trigger. Against both plain `exam1` and the draw-order query from `examQuestionsInDrawOrder`, it ticks three boxes, moves on, and expects exactly one entry with the row's ID and the stored values `1|0|1|1`. The second test loops over ABORT, ROLLBACK and FAIL and over four trigger placements. Each case expects `MoveNext` to throw `DataError` and both tables to be unchanged. It then checks that the boxes are still ticked, drops the trigger, and moves again. The choices must then be stored, including the `exam11` column when the second field is in `exam11`, before the rows are reset for the next case.

I also add a check to the display-only test. Triggering the accessible toggle action on a display-only box must not tick it, just as Space does not. This pins down that assistive technology cannot bypass the read-only behaviour either.